The alarm-cancel test checks only the saved hour and snooze delay. It never checks the minute, so a wrong minute written on exit would go unnoticed. The test should confirm the whole stored alarm (hour, minute and delay) on both paths, at start-up and otherwise.

Right now CancelEndsTheProgramWithTheSettingsSaved builds a local lambda that reads rig.settings under a "DawnQuill/" prefix. It asserts two keys: Hour is "0" at start-up and "7" otherwise, and SnoozeDelay is "9" or "12". The minute is never looked at. Adding a third lambda call would work, but I'd rather give the fake desktop one helper that joins hour, minute and delay with spaces. Any test that checks persisted settings can then compare a single string, and the key names live in one place instead of being copied into each test.

The expected values become "0 0 9" at start-up and "7 0 12" otherwise. That pins the minute at 0 in both branches, which I'm inferring from the fixture's setup and should confirm there. One thing to watch: the helper indexes settings with operator[], so a key that was never saved reads as empty. That would yield something like "7  12" and still fail the comparison, so a missing minute gets caught rather than hidden.